Each command line a connection receives is copied twice before its command reads any words: once out of the receive buffer and again into the word stream. The line should be copied only once, with the same commands, order and replies, so per-line overhead drops.

Today `Connection::onLine` builds a `std::string` from the streambuf's single block and calls `_buffer.consume(length)` right away. `RequestHandler::dispatch` then copies that string again into a `std::stringstream`. The first copy only exists so the buffer can release the bytes early. Instead I can pass a `std::string_view` over the bytes in place and let the stringstream hold the one copy. That means changing `handle`, `run` and `dispatch` to take `std::string_view`. I will build the stream with `std::string(line)`, since stringstream has no view constructor.

The catch is lifetime. The view points into `_buffer`, so the bytes must stay there until the handler is done with them. I will record the line's length in a new member, `_lineInBuffer`, and consume it at the top of `readLine`, clearing the member with `std::exchange`. The first read then consumes zero bytes. `length` still counts the `'\n'` while the view drops it, so exactly one whole line is released each time. Nothing else may read into the buffer before that, which the one-line-at-a-time rule already ensures. A test should send several lines in a single write and check that each runs once, in order, with nothing lost or repeated. It should also cover an empty line.